Team type codes show up only as raw numbers. Anyone reading pool data has to know by heart that 34 means a medium tank. I want a way to get the name modders use for each code from 0 to 38, and no name for any code outside that range.

Today the team types header has the TeamType enum and CategoryOf, which sorts a code into a category. Nothing turns a code into the name a modder would recognise, so logs and any tool output can only print integers. I'll add a lookup next to CategoryOf that returns a C string for codes 0 to 38 and nullptr for anything else. Returning nullptr, rather than a placeholder like "Unknown", lets callers choose how to show a bad code. It also matches how CategoryOf already treats unknown codes as belonging to no category. The implementation still needs a look so that every enum value in that range gets a name and the bounds check is right at both ends.

The test should pin down the edges. That means -1 and 39 get no name, 0 and 38 do, a large value like 32767 gets none, and a few codes in the middle map to their exact spellings. Examples are 3 "Crew", 5 "Anti-Tank Infantry", 34 "Medium Tank" and 36 "Jumbo Tank". Checking exact strings catches an off-by-one in the table, not just the range check.